With --postgres, a hung or unreachable database can stall harrox without limit. Posts wait on it indefinitely, and shutdown can hang waiting for it as well. There should be a bounded wait: a post that the database cannot take in time is refused, and a stop finishes promptly whatever the database is doing. Separately, when --max-clients asks for more than the open-file limit allows, it should be lowered, and the server should log that it did so.

ServerOptions today carries the beat and expiry settings for the shared database but nothing that bounds how long a database operation may take. In main, openPostgres builds a PgConversationStore from only the conninfo and a fresh UUID, and PgFollower gets only beat and expiry, so neither has a figure to bound its sessions by. I want one time-out that lives in the options, defaulting to 4000 ms and exposed as dbTimeoutMs(), and I'll pass it to both the store and the follower. I'm choosing 4000 so that two posts, one queued behind another that waits out its full time, still finish within 10 s. The database's own per-session limits should probably follow from this one number rather than be configured separately. At stop, main gets its own short grace for whatever still waits on the database; a post not stored by then is not acknowledged.

While I'm in these options: setOpenFileLimit currently returns void, and maxClients() returns an explicit --max-clients even when it exceeds what the descriptor limit allows. I'll make the setter lower such a value and return a message, which main logs as a warning, so that accepting never runs out of descriptors. Tests should check that the default time-out reaches both consumers, that a --max-clients above the file-limit figure is lowered and produces a non-empty message, and that one within the limit yields an empty message.